Function definitions in this part of the code put the opening brace on its own line, while class bodies, structs, lambdas and control flow elsewhere keep it on the same line as the header. Some other files mix the two styles, and one of them also folds a whole function body onto a single line. The result looks inconsistent, and any formatter pass produces noisy churn. The wanted outcome is one brace style everywhere, with the brace on the same line as the function signature. Behaviour must not change at all, because this is purely a layout cleanup.

In this file every free and member function opens its body on the line after the signature. That covers the anonymous-namespace helpers form, isKind, offImageSafe and clearCell, and the Cbahn members from iconFileName through sollkoord. The class SettingsReader in another file already puts its brace on the header line, as do struct bodies, if/switch blocks and the namespace. So the code mixes two conventions, and it does so inside single files. The reason is plain inconsistency rather than any functional need. Nothing about how these functions behave is in question.

The fix I want is to move each function's opening brace up onto its signature line, separated by one space. That includes const members such as compsuchen, poslistsuchen and poslistsuchen2, and the declarations marked [[noreturn]] in the neighbouring files. I could also pick the other direction and put braces on their own line everywhere. But that would touch far more code, namely every struct, lambda and control block, and it would go against what most of the project already does. Attaching the brace is the smaller and more consistent choice.

This file is not the only one. The same reshaping applies to the settings-loading file (getDataPath, getLayoutPath, elementeladen, parameterladen and the rest), the plan load/save file (gleisbildladen, fahrladen, the ProgressDisplay constructor with its member initialiser), and the icon cache file (stampOf, entries, IconCache::load). In the glyph file, arrowLeft currently has its whole body on one line. Under the same rule it should be expanded to a normal three-line body. The functionKey lambda passed to glyph should also open on the call line, with its body indented once rather than twice, so it matches how a formatter would lay it out. Other files probably have similar spots, and I still need to search the tree for any function whose brace sits alone on a line.

There are edge cases to keep in mind. A constructor with an initialiser list, such as ProgressDisplay's explicit constructor, takes the brace after the initialiser list. Comments sitting directly above functions, like the ones before offImageSafe, clearCell and loadBitmap, must stay attached to their functions. The closing `} // namespace` markers are left as they are. I must not touch anything inside the bodies: not the clamp with its Limit of 1LL << 30, not the Cell value of 27, and not the error message texts. If this is done with a formatter, I should check its configuration against the project's existing style first, so it does not also reflow includes or long lines I don't intend to change.

Since only whitespace changes, the build should produce identical object code apart from line-number debug info. One thing to watch is any assertion or log that embeds __LINE__, because those numbers will shift. I should check whether any test compares such output.

For verification, the existing test suite should pass unchanged. That is the main guard that no token was altered. A useful extra check is to compare each touched file against its previous content with whitespace ignored, and confirm the difference is empty. If the project has a format-check step, it should now report these files as clean. It would be worth keeping that step running going forward so the mixed style does not creep back in.